While a finished job's summary is still open, the app already treats the job as over, so a command given meanwhile can start a second job alongside it. A job should count as running until its summary is closed, and the tests that rely on how jobs end should stay dependable.

Right now JobControl::endJob clears jobKind and calls finishWork before it sets the status text and calls showJobSummary. So while the summary is open, nothing stops a command from starting a new job next to the old one. I'll move the jobKind reset and finishWork to after the summary, and pass jobKind straight to endText. In GainOperationsTest I'll check that "summary 5" comes before the last "menu on" call. The helper that checks a tool's child processes should also wait up to 5 seconds, since Windows takes a moment to end a terminated process.

The MainWindow test CommandsWhoseRuleDoesNotHoldStartNothingWhateverPathTheyTake has one track stored with an error result, so it probably depends on when the job stops. If several tool runs go at once, other files may already be in progress when the broken one fails and No is answered. Then how much the job processes before it stops would likely vary. I'll set PrefIndex::ToolRuns to 1 in the prepareDatabase callback. With one run at a time, answering No stops the job right after the broken file. I'll add a short comment that says so.